Callers that must read a save folder while another process may swap it have to repeat the same dance themselves: record what stands under the name, do the read, check again, retry a few times. The header also exposes the raw file-system identity and drags POSIX types into every includer. We want one place that does "read until the same folder stood there throughout", with a small, portable interface.

Today the header declares FolderIdentity (device, inode, change time in nanoseconds) and IdentityOfFolder, which returns an optional identity. To do that it needs sys/types.h, cstdint and optional. Each caller then writes its own loop. In foreignContent it takes the identity, calls listFolder, compares a second identity and breaks on a match, for up to five tries. Load probably has a similar loop. The rule is that a save never writes into a folder once it holds the name, so an equal identity before and after a look means it saw one folder. That rule is copied at each call site instead of living with the code that knows it.

I will replace both declarations with LookAtOneFolder(folder, look, times). It runs the look, taking the identity before and after each attempt, up to times attempts. It returns whether the last look saw one folder. The identity becomes a local tuple in the implementation, and the header drops its POSIX and optional includes, since the other file now includes cstdint, optional and tuple itself. Note that a folder missing both before and after compares equal, so that counts as a steady look. foreignContent can keep ignoring the result, and Load still needs a look at how it uses it. Tests should pin down a few things. The look runs once when nothing changes. It reruns while the identity shifts. It stops after times attempts and returns false.